Every call to string.find, string.match and string.gsub allocates two Lua userdata blocks, one for the compiled pattern and one for the matcher's choice stack, even when the pattern is only a few characters long. In scripts that call these functions in tight loops this adds allocation work and garbage for the collector. Short patterns, which are the common case, should not allocate. Long patterns must keep working as before. Lua errors that leave a call midway, such as the step budget running out or a replacement function failing, must still leak nothing. string.gmatch keeps its current behaviour.

Today findOrMatch and stringGsub both call pushCompiled, which sizes the pattern with LuaPattern::itemCount and places the LuaPattern header and its items in a single new userdata. They then call pushStack for a second userdata holding the PatternChoice array. The reason is longjmp. The budget charged through StepMeter, or a Lua replacement function, can raise an error, and when Lua is built as C nothing on the way out runs destructors. Keeping everything in collector-owned memory made that safe. The cost is two allocations on every call, even for something like "%d+".

The same guarantee holds for plain C stack storage, as long as the stored types need no destruction. So I give each call a fixed room with an array of PatternItem and an array of PatternChoice, 24 of each. compileForCall counts the items and, if the count is no more than the room's size, hands LuaPattern a span over room.items. Otherwise it falls back to a userdata that holds only the items. The LuaPattern itself then lives by value in the caller's frame, so itemsOffset is not needed there. stackForCall does the same for choices, using PatternMatcher::stackSize with the engine's patternDepth limit, and falls back to pushStack when that is too big. The two decisions are separate because a pattern can have few items but still need a deep choice stack.

I could just make the userdata cheaper, or cache compiled patterns per string. Caching brings up questions of lifetime and invalidation, and a compile on the stack is already cheap. string.gmatch still needs pushCompiled, because its pattern outlives the call inside the iterator's upvalues, and stackAt still reads its stack back by index. Those paths stay as they are. I also update the header comment so it says the storage is on the C stack or in userdata.

The edge cases need care. The bound is inclusive: exactly 24 items, or a stack size of exactly 24, stays in the room. The room is declared before the pattern and the matcher, so it outlives both spans. LuaPattern is now returned by value, so it has to be movable or copyable, and its span must still point at the room's storage after the return rather than into a temporary. PatternItem and PatternChoice must be trivially destructible for the longjmp argument to hold. That is worth a static_assert, or at least a check. The number of values pushed onto the Lua stack now varies between zero and two before luaL_buffinit and the Replacer run, and before findOrMatch pushes its captures. I still need to confirm that nothing there uses stack indices computed from the old fixed layout.

Counting runs the pattern compiler without any storage. The compiler's addEscaped now returns early when storage is empty, because counting needs no sets. Probably the old path never mattered, since counting always came just before writing into freshly allocated items. I need to check that itemCount agrees with what is written, so the span is never overrun.

Tests should pin down several things. find, match and gsub on short patterns, including classes, sets, captures and anchors, must give the same results as before. A pattern longer than 24 items must still work through the userdata path, and so must a pattern with few items whose choice stack is larger than the room. A budget error or an error from a replacement function during a short-pattern gsub must leave the state usable. string.gmatch must keep working unchanged.